The explanation for why no feeder length from 0.5 to 60 m suits every frequency is built only inside the command-line tuner tool's output code. The tuner page and its reports need the same sentence. It should come from one shared place so the wording cannot drift apart.

Today the command-line printer has a local noSpanMessage that takes the whole TTunerOptions. It names the stopping band from BandPlan(o.setup.region) when stoppingGroup is not negative, and otherwise the single frequency with four decimals. It adds the length the other frequencies share when othersShareM is positive. The only inputs it really uses are the finder result, the region and the frequency. A version that takes those three can therefore live next to TunerRow and ClassicFirstMaximum in the shared tuner check code, where the page can also call it. That is better than copying it or making the page build a fake options struct.

The header needs string and FeederFinder includes, and the source needs NumberText for FixedText. Both CSV and table paths in printSpans switch to the new call. I am adding a TTunerResult struct alongside it for the view, but it is unused here. A test should pin the band wording and the frequency fallback when stoppingGroup is -1. It should also check that the parenthetical appears only when othersShareM > 0, and that the trailing period is there.